Planning a service means working out by hand which hymns fit the readings, the theme or a tune's meter. The program already holds both the hymnal and the log of what has been sung, but it offers no help choosing. I'd like a "Suggest Hymns…" command in the Search menu, on Ctrl+Shift+F. It should open a window where I type readings, a phrase or a meter and see matching hymns with how often and how lately each was sung. From that list I should be able to add a hymn to a service. The command should only be available once a hymnal is loaded.

The main window already builds one companion window the same way I want here: the usage report. It is created lazily in showReport, kept in m_reportWindow, wired to Form1, and deleted in the destructor before the form it reads. The Search menu ends with that report action. Nothing yet turns the loaded hymnal and the service log into suggestions. The matching, counting and ordering live in the planner, and the new SuggestWindow shows what comes back. The main window only has to offer the command, decide when it is available, and keep the window fed.

I'll follow the report's pattern rather than build a modal dialog. A window made on first request and kept afterwards reopens as it was left. That matters, since the user types readings and may come back to them. The constructor takes the log session and the hymnal session, and the window listens to the log's loaded signal itself. The main window still has to tell it when the hymnal changes. So I'll call followHymnal with m_hymnalBooks once at creation and again on each hymnalChanged. Its addToService signal goes to openAddService, so the existing add-service path handles the entry.

For availability, SuggestWindow::canSuggest checks that the hymnal session's kind is Hymnal. updateActions will enable m_suggest from it. showSuggestions repeats the check and returns early, because the shortcut could fire before the action state is refreshed.

Destruction order needs care. The window holds pointers to the sessions, and those go when the main window does. So I delete m_suggestWindow first in the destructor, ahead of the report and the form, and update the comment to say so. The header gains a forward declaration, the action pointer, the window pointer and the private method.

A test should cover three things:
- opening the window with Ctrl+Shift+F after loading the sample log and hymnal, then finding it by its object name "SuggestHymns";
- that it follows a newly set hymnal and a reloaded log;
- that the action is disabled when no hymnal is loaded.